A few lines in the base view run past the project's column limit. The one-line ShowEngineMessage body and the long QMessageBox constructor call in ShowFormMessage don't match how the formatter lays out the rest of the code. They should be rewrapped so a formatting check passes and diffs stay clean. Behaviour must not change.

ShowEngineMessage is written as a single line that holds both the signature and its body, and that line is too long. ShowFormMessage builds a warning QMessageBox with the product name as title, the given text, an Ok button and the view as parent. It breaks the argument list at a point that leaves the first line too long. Both should be laid out the way the formatter would do it. The first becomes a normal braced function body. The second keeps as many arguments as fit on the first line and moves QMessageBox::Ok and this to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the exec() call stay exactly the same, so dialogs look and act as before. Other lines elsewhere, such as the misaligned StartOptions comments and the long usage fprintf, are laid out the way the formatter would do it too. No new test is needed for the rewrap. The existing tests that drive message boxes should still pass as they are.